Refused sound files and files refused as too large are each named once per file and content, so a map's music is not reported at every entry. Today this is done by two separate pieces of bookkeeping that work the same way: one in the sound code and one in the file code. Each has its own key scheme and its own reset when the kit opens or closes. The two should be one shared mechanism. That keeps them consistent, so the next kind of once-per-file box can reuse it and won't need a third copy.

The sound code keeps its own set, `refusalsShown`, that is never destroyed. `firstRefusal` builds a key from the resolved path, falling back to `normalizeSlashes` when the path doesn't resolve. It then adds a NUL, the size, and a hash of the bytes. `reportRefused` shows its box only the first time a key goes in, and `resetSound` clears the set. The file code does the same thing for too-large files with `tooLargeShown`, which is keyed on path and size and reset by `forgetTooLargeFiles` from both backends. Apart from the content part of the key, the two are the same code.

I'm moving the path normalization and the set into the file code as `firstNotice(path, content)`, with `forgetNotices` to clear it. The callers supply only the content key. The sound key becomes "sound <size>/<hash>" and the size check becomes "too large <size>". Both now share one set, and the prefixes keep the two kinds of key apart. Even without them, a sound refusal and a too-large notice for the same file could not collide, since only the sound key contains a '/'. With them, each is still named once and named again when the file changes.

In this file, `firstRefusal`, `refusalsShown`, and the clear in `resetSound` all go away, along with the `<set>` and file_batch includes, which I expect are now unused. The backends call `forgetNotices` where they used to call `forgetTooLargeFiles`, right next to `resetSound`. So the reset on open and close stays the same. Anything else that calls `forgetTooLargeFiles` still needs checking.

A test should pin down these cases. A refused sound loaded twice shows one box. Changed bytes or a changed size show it again. Different spellings of the path count as one file. A too-large notice and a sound refusal for the same path are kept separate. Reopening the backend shows the box again.